When a crash record names a dump file, the server manager uploads that file wherever it sits, including files inside the service's own folder. Only dumps belonging to the host application should go out; a dump path pointing inside the service's folder must never be sent.

Right now `SendCrashRecord` takes the `DumpFileName` from the record's `MsgData` and ships the file with the record, with no check on where that path points. I want to add a location check: resolve the dump path and compare it against the service's folder. The comparison has to work on whole path components, so a sibling folder that merely shares the prefix is not caught. It should probably also normalise relative segments and separators before comparing. If the dump falls inside the folder, the file is not read or sent. I still need to decide whether the record itself then goes out without the dump.

The existing test `CrashRecordCarriesItsDumpAndBatchesSkipRowsWithoutData` writes its 70000-byte dump into `dir`, which is probably the service's folder in this fixture. Once the check exists, that dump would be skipped and the test would stop testing what its name says. So I move the dump into a separate `TempDir` standing in for the host and point the fault message at it. The rest of the test stays as it is. A separate test should pin down the new behaviour: a dump placed inside the service's folder is never delivered to the collector.